The code in main that checks the command-line parse result reads oddly. After the usage case, control seems to fall into the empty-pin case, and the returns after each error call can never run. This invites fallthrough warnings and confuses readers. I want it simpler, with the same exits and messages.

Right now main switches on line.status. The ok case breaks. The usage case calls usage_error(name) with no break, so it looks like it falls through into the empty_pin case. The empty_pin and invalid_pin cases call error with exit_bad_pin and then return exit_bad_pin. With a nonzero status, glibc's error exits the process, so those returns are dead code. usage_error probably never returns either, so the apparent fallthrough never happens. The switch makes the flow look more complicated than it is and likely triggers implicit-fallthrough warnings.

I'll replace the switch with one if per failing status, each calling the function that does not return. The ok status matches none of them and goes on to the export/unexport logic. One cost is that the compiler no longer warns when a new parse_status value is left unhandled. I accept that for three simple checks, but I should look at whether usage_error is declared noreturn. Tests should check that usage, an empty pin and a non-numeric pin each give the same exit codes and messages as before, and that a valid pin still proceeds.